The patient register can't be reached from the main window. An examiner has no way to look up a patient who has already been examined, and no way to choose where the register lives, without leaving the program. I want two entries in the patient menu, "Najít…" (also on Ctrl+F) and "Nastavení registru…", placed above the exit item. Problems found while reading the register settings should be shown to the examiner once the main window is up, not silently ignored. Opening either register window must never leave a threshold measurement playing tones in the background.

At the moment `runProgram` builds the main window and the secondary windows. It wires patient findings and the LU window to the record, then sets up the sound output watch. Nothing at startup creates a register session, so the register code and the find-patient window have no entry point in the running program. The fix is to build the session in the same setup block and give it menu entries. Following the existing `connectLuToRecord` style, I'll put this in a small free function in this file rather than in `MainWindow`.

The session needs several things. It needs a location, which comes from `RegisterSettings::load(&notes).location(&notes)`. It needs a station description holding the station name and the table directory already passed around here. It needs the main window's patient commands, with the main window as its parent. `runProgram` will hold it in a `std::unique_ptr` declared after `mainWindow`. That means it is destroyed first, and a QObject deleted before its parent just detaches itself, so having both a parent and a unique_ptr owner is harmless.

`MainWindow` should not learn about the register. I'll give it a narrow `addPatientMenuEntry`, which inserts an action before `m_exitAction`. The startup function then creates the two actions, with object names for tests and the Ctrl+F shortcut, and connects them to `showFindWindow` and `showSettings`.

Several edge cases need care:
- **Lease length.** For testing, the lease length can be overridden through `TONVERA_LEASE_SECONDS`. It is honoured only if it parses as a number and is greater than zero. Anything else keeps the session's default.
- **Before-dialog hook.** It stops `thresholdProcedure()` when the procedure is not ready, which probably means a measurement is in progress. The hook captures `mainWindow` by reference. That is fine only because the session dies before the window.
- **Settings notes.** Any notes are joined with spaces and shown through `MainWindowDialogs::tell` from a zero-delay single shot with `mainWindow` as its context. The message then appears after the event loop starts, and not at all if the window is already gone.
- **Scripted examiner.** When `ScriptedExaminer::wanted()` is true, it is constructed against the window and the session. I still need to check that its constructor parents it to the main window, since it is created with a bare `new`.

Tests should cover these points:
- Ctrl+F and the "Najit1" action open the find window.
- Both entries sit above the exit item.
- A running threshold procedure is asked to stop before a register dialog appears.
- Settings notes produce exactly one message after startup.
- A zero or non-numeric lease value leaves the default in place.

The new find-window test already covers searching a SQLite register as the examiner types. The startup wiring needs its own checks on top of that.